When the broker publishes the stop topic and the program's callback immediately calls vxi_start again from another thread, the new start can return 0 and then deliver no events, or get tangled with the stop still in progress. A start that succeeds must really deliver events. A start that a stop overtakes should fail cleanly, not leave the library half started.

Right now the stop-topic branch of on_mqtt_msgarrvd posts "stop" to the front of the queue and only then calls vxi_stop(). So the program can see "stop" and call vxi_start before the stop has actually happened. That start can then be undone by the stop. A start also has no way of knowing which client its connection was made on, so it cannot tell whether a later stop dropped that client.

I will move the stop-topic handling into stop_requested_by_broker(). That function stops the library first and then queues "stop" at the front, so the stop is finished by the time the program sees the event. I won't just swap the two calls inline, because the run-loop and epoch bookkeeping lives in the other file, which owns stop_epoch and the g_monitor_start state.

I will also split vxi_connect into connect_live(void** used). It reports the client it used, right after the check that the client is still g_mqtt_trade_client and before the attempt's outcome is known. Storing the client after that check matters, because a stop may drop the client in the meantime. Then the start can tie its connection to that client and undo or fail when a stop overtook it.

The tests should check two things. First, that current_mqtt_client() is already null when "stop" arrives. Second, that across many rounds of starting right after the stop, at varied delays, every start returning 0 goes on to deliver an Order event.